Several test files each carry their own copy of the little-endian uint32 record helpers. There is a decoder that splits a record file into fixed-width records, and an encoder that builds token-record bytes. These copies can drift apart. The tests should share one definition of how record files are read and written, so that a fix or a format change only has to be made once.

In this test file there is a local `records(bytes, width)` function. It expects the byte count to be a multiple of four times `width`. It walks the buffer one record at a time and assembles each field from four bytes, least significant first. The tagging end-to-end test has a byte-for-byte identical copy. The document and tag reader unit tests each define `tokenRecords`, which is the inverse encoder. With four copies of one format, a change to one copy can quietly leave the others behind.

I'll move both directions into a shared test support header, `support/record_file.h`. It will provide `records` for decoding and `recordBytes` for encoding. This file then includes that header and pulls the decoder in with `using testing::records`, so every call site stays the same. The shared decoder must keep the same behaviour, including the size-multiple expectation and the way it stops before a trailing partial record. Otherwise the existing assertions here would change meaning. The other test files switch to the shared header as well. No new test is needed. The existing tests that decode and encode token files already call the shared helpers, though none of them checks that the two round-trip.